Running `ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY ... REFERENCES ...` against an existing table fails today with a "not supported" error. The same happens with `ALTER TABLE ... DROP CONSTRAINT` when the named constraint is a foreign key. Real T-SQL schemas and migration scripts do both of these all the time, so those scripts cannot run.

Both statements should work. A newly added key should be enforced on later inserts, and it should appear in SysObjects. The add should be refused with error 547 when rows already in the table break the key, and the table should be left unchanged. Dropping the key should stop it being enforced.

Right now `alterTable` handles an added constraint in only two cases: PrimaryKey and Unique both go to `addKey`. Every other kind goes to `notSupported` with a message that lists FOREIGN KEY along with CHECK and DEFAULT. The drop path is similar. A key-backed constraint has its index dropped. A DF constraint only loses its row in `tsql_constraints`. Any other kind falls into the "dropping a FOREIGN KEY constraint" refusal. Foreign keys that were declared at CREATE TABLE time probably already work, because they end up in the table's SQLite definition. That means the only thing missing is the ability to change that definition after the table exists.

SQLite cannot add or drop a foreign key through ALTER TABLE. One option is to rebuild the table: create a copy, move the rows, drop the old table, rename the copy. That would disturb indexes, triggers and the catalog bookkeeping that this code already keeps. A foreign key does not affect how rows are stored, so SQLite's documented route applies instead. I can edit the `sql` column in `sqlite_master` with `writable_schema` on, then bump `schema_version` so every connection reparses the schema. I'll put this in one helper, `rewriteTableSql`, which takes a table name and an edit callback. It reads the current SQL and raises `invalidObject` if the table row is missing. It writes back the edited text, and it turns `writable_schema` off again whether the update succeeds or throws. Afterwards it invalidates the catalog cache.

For adding, `addForeignKey` resolves the referenced table. If no columns are listed on the referenced side, it defaults to that table's identity column. Every referencing column has to exist in the table. When the two column lists end up at different lengths, I raise 1778. The name defaults to a generated "FK" name. Before touching the schema, I check the existing rows. If a row has all of its key columns non-null and no matching row exists in the referenced table, I raise `err::ReferenceConflict` with SQL Server's "ALTER TABLE statement conflicted" text. Only after that check passes do I record the constraint and insert a `CONSTRAINT "n" FOREIGN KEY (...) REFERENCES "t" (...)` clause just before the last `)` of the stored SQL. If the check fails, the table is untouched. The constraint is recorded before the schema rewrite, so a failure inside the rewrite would probably leave a row in `tsql_constraints` behind. That ordering is worth a look.

For dropping, `dropForeignKey` removes the clause with a regular expression built from the quoted name. It tries the table-level form first, including the comma in front of it. If that matches nothing, it tries the column-level `CONSTRAINT "n" REFERENCES "t" (...)` form. Both patterns expect the quoting this project writes itself, so a key written in some other spelling will match neither. In that case I throw `notSupported` rather than leave the key in place without saying so. The existing deletion from `tsql_constraints` still runs after the schema edit. The header needs the three new declarations, and the file needs `<QRegularExpression>`.

There are edge cases. Nullable referencing columns must not count as violations, which the IS NOT NULL filter takes care of. A composite key gets its match condition built column by column. The `lastIndexOf(')')` insertion assumes the stored definition ends with the table's closing parenthesis, so a trailing table option would break it. The refusal message for the remaining add cases should now mention only CHECK and DEFAULT.

The test should create two tables and insert a valid row, then add the key. An insert with a missing parent should then fail with 547, and SysObjects should list the constraint. After dropping the key, the same kind of insert should succeed. Adding a key again while a violating row exists should fail with 547 and leave the table as it was. A later insert should still go through, and the final row count should be exact.